This pseudo-terminal test helper does not match the project's formatting style. It puts a space before brace initializers such as `termios settings {}`, and it splits an empty loop body across two lines. It should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

The helper class wraps a pty. Its `now()` zero-initializes a `termios` with `settings {}`, and the member `m_before` is also written as `m_before {}`. After `waitpid` with `WNOHANG` reports the child has ended, the code drains remaining output with a `while (readSome(0))` loop whose empty body sits on its own line. None of this is wrong in behaviour. It is only the spacing and layout that differ from what the configured formatter produces, probably clang-format with the project's style settings. Other files probably need the same pass, and I still need to check them.

I'll match the formatter exactly rather than hand-pick a style. That means no space before `{}` in brace initialization, and the empty loop body collapsed onto one line. Value-initialization semantics stay the same, and so does the drain loop's logic. No new test is needed. The existing tests running unchanged and a clean format check are enough.